The serial log box refreshes at the display pacer's 30-per-second rate. Each refresh lays out, scrolls and repaints the whole box however little it adds. At the camera's line rate that takes about a third of the window's time. The log should refresh about ten times a second, and other paced displays should keep their current rate.

Right now DisplayPacer paces everything with one fixed kFrameMs of 33. In request() it starts the single-shot `due` timer for whatever remains of that interval since the last shown(). If nothing has been shown yet, it treats the full interval as already elapsed, so the timer fires at once. I want PacedLog to run slower without changing other users of the pacer. So I'm making the interval a per-instance value, frame_ms, passed to the constructor. It defaults to kFrameMs, so existing callers behave as before. Making the shared constant bigger would slow every pacer, which is not what I want.

PacedLog gets its own kFrameMs of 100 and passes it in. Its header comment about characters per frame needs updating. The benchmarks and the fill code that work out lines per frame should use PacedLog::kFrameMs. The minimised-window test should wait in log frames, and it should still find the box empty until the window is restored.